The checker misses several ways a file goes wrong without anyone noticing. A carriage return with no line feed after it silently joins lines. A UTF-16 file is only reported as bad bytes or as a line before the first header. An invisible character next to a header's brackets makes it stop being a header. Values with unbalanced brackets, duplicate keys or pairs without a colon are quietly stored as something other than what was written. Every such case should get a diagnostic that says what happened and, where it helps, the column. Out-of-range type codes and quoted brackets also need clearer explanations.

Today each expected diagnostic in this parameterised test carries only a line, a severity and a fragment of the explanation. For invalid UTF-8 the sink puts the position into the text itself, as "byte offset N (byte M of the line)". I want the position to be a proper column on the diagnostic. The message then shrinks to "invalid UTF-8:" plus the hex bytes. So Expected gains a column that defaults to 0, meaning no column, and RecordsEachDroppedLine compares it. Every existing case keeps working with no column. The two invalid-UTF-8 cases become column 7 and column 1.

The two-field hint now asks read_type_code whether the first field is a code, and that is misleading. A line like "65536 \"q\"" has a numeric first field that read_type_code probably rejects, so the user hears "the type code is missing" when the value is what is absent. I would rather decide by shape: if the field looks like a signed whole number, the value is missing. If that number is also outside the 1 to 6 range, I say it names no type. The cases 99999999999, 65536, -1 and 65535 pin this down, and 65535 matters because it may parse as a code and still not be a valid type.

A long line deserves a better hint too. In "5 i [\"]\", 1]" the splitter counts brackets without regard to quotes, so the field ends early, and the explanation should name the quoted "]" and the word it sits in. Headers with a zero-width space before "[" or after "]" should be called out as not being headers, with the consequence spelled out: no section b is made, and the lines below stay in a. The values_stored_other_than_written case collects the quiet rewrites as warnings that show what is actually stored. These are a pair with no colon, a repeated key, unbalanced brackets, unclosed quotes, a braced UUID without hyphens, and an item that joins a key. Lines 11, 12 and 14 are included to show that well-formed values, including nested quotes inside a text, produce nothing.

For encodings, the UTF-16LE file with an FF FE mark fails as invalid UTF-8 at column 1, and the message should name the encoding. The markless big-endian one is valid UTF-8 (its zero bytes are legal), so it surfaces as an entry before the header. That explanation also needs to know the encoding, which means passing the guessed encoding through and not deriving it from the line alone.

A lone carriage return is the subtle edge case. One at the very end of the text only ends the last line and must not warn. Otherwise the warning goes on the physical line containing it, with the column of the "\r" (4 in "[a]\r…", 6 in "3 k 1\r…"). It should come before any other diagnostic on that line, because it explains the error or the six-field skip that follows. I locate it once when the sink is built, emit it when its line is reached, and flush it at finish if it never was. The tests fix that ordering, including the case where the first header itself is swallowed.

Finally, the third parameter of check_text is probably no longer a plain bool in the form the checker now takes, so CountsAloneAgreeWithTheDetails passes an empty value instead of false. It must still see no diagnostics and the same error and skipped counts as the detailed run. The callers of check_text elsewhere still need a look to match.